The layout check behind the stats and level-end dialogs still lets some findings through without failing. A short list of known overflows, such as the stats title in language 1 and the stats tip at 240x240 in language 3, is passed in and quietly skipped. Every layout finding should fail its test again, so any of those faults coming back is caught.

Today ExpectLaidOutWith first checks that the dialog is shown. It then runs ExpectLaidOut under a ScopedFakeTestPartResultReporter (INTERCEPT_ONLY_CURRENT_THREAD), collects every failure, and re-reports only those whose message contains none of the `known` substrings. It returns the count of those it re-reports. The filter has weak points. Matching by substring is loose: " language 1 won: txt_won_stats_title" matches at every screen size. When a listed fault stops happening, nothing notices, so the stale entry sits there ready to hide it if it comes back. The re-reported failure also carries the location of this helper rather than of the check that found it. Those entries were meant to wait for a change to the texts or the layout, and that change is probably landing alongside this one, so the exemptions have no job left.

I could keep `known` with its empty default and just stop passing it. But no caller would need it, and leaving it in place invites new exemptions. So I drop the parameter, the interception, the gtest-spi include and the vector includes, and let the helper return ExpectLaidOut directly once the dialog is confirmed shown. The header comment and the two tests that passed lists change with it. Those tests, now unfiltered, are the pin: they must pass in every language and size.